The Serbian job-file seed in jobFileSeeds does not build cleanly, or carries the wrong bytes. Some of its byte-escaped strings, in the customer name, the door label and the packed-info entries, are read differently from what was meant. Each string should hold exactly the intended single-byte letter followed by the plain text, so the case-folding fixture tests what it claims to.

Hex escapes in C++ string literals are greedy: after \x the compiler keeps consuming every following hex digit. In the Serbian fixture, several escapes are followed directly by a letter that is itself a hex digit. "\xF0e" in the customer name, "\x9Aak" in the door label, and "\xC8ELIK" and "\xE8elik" in the packedInfo call all swallow that next letter into the escape. The result is a value too large for a char. Compilers report that as an out-of-range hex escape, and where it is accepted the byte and the following letter are wrong. Escapes followed by non-hex letters, such as "\xC8K1", "\x8ALJIVA" or "\x8APER18", are unaffected.

The least invasive fix is to end each problematic literal right after the escape and rely on adjacent-literal concatenation, for example "\xC8" "ELIK". That keeps the bytes in the same Windows-1250-style single-byte form the rest of the fixture uses. Switching to octal escapes or \u escapes would change readability or the encoding, so I avoid that. The other strings in this block should be left alone. A check worth adding is that the seeded "serbian" job file contains the intended single bytes followed by the expected ASCII letters, and that the upper-case and lower-case codes still differ only in letter case.